When parameter values leave the program as numbers, nothing says how each one relates to what the record actually stores. Values come out with binary noise or the wrong precision, and engine speed has no description alongside the table's parameters. Each shown value should be reproducible exactly from the record, and traceable to its stored field.

Today each CParamInfo entry carries a symbol, label, title and pfnValue, which returns a double in display units. Engine speed has only GetRpmValue and no descriptor. A double gives no hint of its origin. A 32-bit float widened to double prints with trailing digits. A whole number times 0.1 prints with float noise. So anything that formats or exports these values can only guess the right precision. I tag each entry with a scale kind instead: Float for values stored as floats, or derived in single precision like Lambda and W; Tenths; and Whole. Each entry also gets a key, which is the stored member such as m_fPind, or the symbol for a derived value. A digits count or a format string is the other obvious option, but it would drift from the stored type, and a kind describes the source itself.

Every table initializer has to fill the new fields. The empty slot returned for an out-of-range index needs sensible defaults. GetRpmInfo gives n(rpm) its own descriptor, keyed m_nRpm and scaled by 0.1. Tests should pin down that each entry's scale matches what its pfnValue computes, that the rpm descriptor is Tenths with key m_nRpm, and that values formatted by scale reproduce the stored numbers without noise.